The shared wait helper used by the link-core tests and benchmarks sleeps in the event loop until an event arrives, as the real program does. Many test conditions, however, are changed by the emulated device's thread without posting any event, so a test only notices them on the periodic heartbeat, and waits drag on longer than they need to. Tests should react promptly to such changes. The benchmarks must keep waiting exactly as the program does, so that their measurements stay representative.

Today PumpUntil calls SyncApp, computes a deadline, starts a 10 ms QTimer heartbeat and loops on the predicate, sleeping in the event loop until something arrives. The heartbeat is the only thing that bounds the wait when another thread flips the predicate without an event, so such changes are probably seen only at heartbeat granularity. Every CoreRig wait goes through it: the connect wait in OpenTcp and the ReadDone check on FLinkOpen, Machine.Online(), Machine.Busy() and LevelPoll. The benchmarks also call it directly.

I could shorten the heartbeat, but that would also change how the benchmarks wait, and they exist to measure behaviour that resembles the program's own event loop. Instead I split the helper. PumpUntil becomes an active poll: check the deadline, call processEvents with a 5 ms cap, then sleep 1 ms so the device's thread gets time to act on what it received before the next check. The old sleeping loop moves, unchanged, into WaitInEventLoop. CoreRig gets a Wait method that picks one of the two based on a new EventLoopWait member, which defaults to false. OpenTcp and ReadDone switch to Wait. BenchRig sets the flag in its constructor, and the upload and download benchmarks call WaitInEventLoop directly. The header comments change to describe each variant.

Some edge cases. The predicate is checked before the deadline, so a condition that already holds returns true even when the timeout is zero. The deadline test uses a strict greater-than, as before. Both variants still call SyncApp first so that the application exists. Tests should check that ordinary rigs still connect and finish reads under PumpUntil, that a wait which never succeeds returns false after about timeoutMs, and that BenchRig waits in the event loop.